The replace-a-file-safely helper lives under the hex file code and depends on its ByteSink interface, so nothing else can use it. It should become a general platform facility with no tie to HEX writing, and saving HEX files must keep working exactly as before.

Today SaveHexFile opens a ReplacingFile from hexfile/platform and passes it straight to WriteHexImage, because ReplacingFile derives from ByteSink and overrides write. The file is moving to platform/ReplacingFile.h in velmora::platform. It no longer inherits ByteSink, no longer includes NativeFile.h, and keeps its handle as a plain std::intptr_t, so it can no longer be handed to the writer directly. I want the platform layer to know nothing about the HEX writer. So rather than keeping the inheritance, I add a small adapter in this file's anonymous namespace that implements ByteSink and forwards write to the ReplacingFile. A using-declaration for platform::ReplacingFile keeps the rest of the save code unchanged.

The rest of the flow stays as it is: open, write, then discard and kFileWriteError on a failed write. ByteSink's comment still points to platform/ReplacingFile.h and needs updating. Tests should pin down the behaviour. A successful save replaces the target. A failed write leaves the old file untouched, leaves no temporary file, and shows exactly one error box.